On the search form, pressing Enter only runs "Go" when the cursor is in the search text field. Enter does nothing when focus is on a depth option, the results list or elsewhere. Enter on a focused button such as "Read the answer" does not press that button either. The form should behave like a dialog with "&Go >>" as its default button. Enter in any control that does not use the key itself should run Go exactly once. Enter on a focused push button should press that button instead.

Right now the only Enter handling is a connection from m_text1's returnPressed to Command1_Click, so every other control ignores the key. Form6 is a plain QWidget, not a QDialog, so making m_command1 the default button with setDefault will probably not work. Instead I'll override keyPressEvent on the form. Keys the child widgets leave unhandled reach the form, and there an unmodified Return or Enter calls Command1_Click. Anything else goes on to QWidget::keyPressEvent. Once that is in place, the returnPressed connection has to go. QLineEdit emits returnPressed and then, I believe, lets the event propagate so a default button can react, so keeping both would send the query twice. The header also needs to declare the override.

For the buttons, I'll set autoDefault on m_command5, m_command4 and m_command3. That way a focused button consumes Enter and clicks itself, and the key never reaches the form's handler. The test should cover several cases. Enter in the field sends exactly one request. With Option2 focused, Enter sends a second request, and that request uses the chosen depth ("&num=5&"). Keypad Enter on the list sends a third. Enter on a focused Command4 sends no new request but does what Read does, leaving Command3 enabled.